When the SMTP server cannot start, for example because its port is already taken or "SMTPPort" is out of range, quillon-relay logs the failure but keeps waiting for a signal and then exits 0. Scripts and tests cannot tell this from a clean run. The relay should instead print why the server could not start and exit with status 1. A port that no socket can have should be reported in those terms. The tool should also answer --help with a usage text and reject unknown arguments with status 2, so this behaviour is documented and can be checked from the command line.

Today main takes no arguments. If Receiver->Start throws, it logs at level 3, clears Running, and still calls sigwait, then returns 0. A failed start therefore looks like success and hangs until someone sends SIGINT or SIGTERM. The relay is changing so that the start error is kept, the tool writes "quillon-relay: the SMTP server could not start: <reason>" to stderr, and it returns 1 without waiting. The receiver now rejects a port outside 1 to 65535 before binding. The relay also gains --help and -h (exit 0) and exits 2 on any other argument. My part is pinning this down in the harness tests.

The first test holds the port with ListenTcp on 127.0.0.1 and lets the system pick a free port. It writes that port into the registry and runs the relay to its end without sending a signal. Under the current code the run would block, so the test only passes once the process exits on its own. It expects status 1, the level 3 log line "Could not bind socket. Address and port are already in use.", and the stderr reason line. RunHarnessToEnd probably collects stdout and stderr together, which I should check. I close the held socket afterwards, which needs unistd.h. Then I loop over 70000 and -1 and look for "Port N is outside 1 to 65535." along with status 1. I leave 0 to the receiver's own test, since bindings accept 0 and that belongs to the receiver.

The second test checks that --help returns 0 and that its text names the usage line, the three output line forms, the clean stop on signals, and exit status 1. It checks that --port=2500 returns 2 with exactly the unknown-argument message. Exact matching is fine there because nothing else should be printed before the arguments are parsed.